A loaded Chapter record cannot be shared today. Making a name writes request state, the random-seeded flag and a client pointer into the record, and the statistics and history ring are reached through that client. Two generators working from one Chapter, or from one Chapter on two threads, disturb each other. The goal is a record that nothing writes after it is loaded, so that any number of generators can read it at once.

Right now TQorvChapter carries fields that change on every attempt: RandomSeeded, NewRequest, AttemptCount, RequestClass, RequestPattern and RequestPatternDrawn. It also holds a non-owned ChapterClient pointer. JudgeCandidate reaches the statistics and the NameHistory ring through chapter.Client, and it sets chapter.NewRequest. So a generator writes the record while it generates, and the history is shared by everyone using the same client. I could guard the record with a lock, but that would still make separate generators share one request state and one history, which is the wrong meaning.

Instead I'm taking all six mutable fields and the Client pointer out of the record. That state moves into the generator as its own RequestState, next to its random source and its own NameHistory. The request then carries a Statistics pointer, and the generator only reads it. The forward declaration of ChapterClient goes away, and the header comment needs to say the record is read-only after the load. Some code has to follow: the generator includes statistics.h in place of client.h, CheckRequestState takes a RequestState, and NameChecks is handed the history directly.

Seeding now happens on a generator's first attempt on a Chapter, after StartChapter, or when a request names a different Chapter. Tests should pin that down, and also that two generators on one Chapter keep separate histories.